The call that sets the grid options for grdComponents in the TombfrmObjectViewU constructor breaks its braced option list across two lines in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so the code stays consistent and later formatting runs leave it alone.

The constructor sets up grdComponents with a default row height, two column widths, an options set, and draw-cell and select-cell handlers. The SetOptions call passes an initializer list of six flags, from goFixedVertLine through goAlwaysShowEditor. Today that list wraps after goColSizing, with goAlwaysShowEditor on a continuation line aligned under goFixedVertLine, the first flag after the opening brace. That is probably not what the project's formatter produces, so every run would rewrite it and leave noise in unrelated work.

The fix is purely about layout. I break the line right after the opening parenthesis and put the whole braced list on one indented line. The flags, their order and the options the grid ends up with stay exactly the same, so runtime behaviour does not change and there is nothing for a test to check. A formatting check passing on this file is enough. The wider project may have similar wrapped calls, and I should probably look for them.